Each panel instrument keeps its per-class appearance settings as a loose spread of individual members, and those settings are filled in separately for each instance. In the plot instrument these are the scroll limit, the origin and low/high pixel mappings, the bug image and size, the trace flag and the overlay. The ADI, MFD, linear and text instruments do the same. The aim is for each instrument kind to carry its appearance as one coherent unit that can be handed over whole from the instrument's class definition. That keeps settings from drifting out of step and makes the setup code easier to follow and to test.

Right now PlotInstrument's Track() maps the x value to a pixel column using horizontalOrigin, unitsPerPixel and the member xAtOrigin. It clamps the result to 0..kFarthestPixel and scrolls once t - scroll exceeds scrollLimit. It then interpolates the target y between yAtLow and yAtHigh. Redraw() uses bugImage, trace, bugWidth, bugHeight and overlay. All of these are appearance values that come from the instrument's class, but they sit as separate int32_t members beside true per-instance state such as scroll, bugX and bugY.

I'm moving them into a single PlotLook value named look, declared in the header, with the shared looks header included. The other instruments get the same treatment with AdiLook, MfdLook, LinearLook and TextLook. A struct per kind beats leaving the fields loose with a bulk-copy helper. Setup can then assign the whole look in one go, as AdiInstrument::SetUp and MfdInstrument::Place do. The compiler also marks every use site that still reaches for an old member. I'm deliberately keeping horizontalOrigin, verticalLow, verticalHigh and unitsPerPixel outside the look. They describe what is plotted rather than how it looks, so Track keeps reading them directly. This file only renames accesses, and the arithmetic and clamping stay exactly as they are.

Callers and tests that set the old fields have to switch to look.*. The PlotArithmetic test already does this. With origin 100, two units per pixel, xAtOrigin 10 and scrollLimit 20, it expects bugX 30 and scroll 10. That should still pin the unchanged behaviour. Whatever code fills the plot's look from its class definition still needs a look to make sure every field is carried over, trace and overlay included. Defaults matter too. Members that used to start at zero should probably keep zero defaults in PlotLook, so an unset bug or overlay still resolves the way it did before.